Each entry in the JSON "failed" list of the transfer commands carries only a human-readable "reason" string, such as "sent no valid file" or "credentials refused". Scripts that consume this output have to match on English text to tell failure kinds apart. Each failed unit should also report a stable, machine-readable failure status. The existing fields should stay as they are.

Today a failed unit in the JSON output is an object with slot, name, address and a prose reason. The tests compare that list exactly. When a unit sends no valid file during download, the reason is "sent no valid file". When a unit refuses the credentials, the reason is "credentials refused". Nothing else tells the two apart. Consumers would have to parse the wording, which breaks as soon as the message is rephrased. I want a separate "status" field holding a snake_case code: "bad_file" for the invalid-body case and "credentials_refused" for the refused login. I am adding it next to "reason" rather than replacing it, so human-facing text and existing readers keep working.

The producing code probably needs a failure kind stored with each failure record, and the JSON writer needs to emit it. Every place that records a failure has to set a kind. I should check whether other failure paths, such as unreachable units, need their own codes. The tests already compare the whole failed array exactly, so adding "status" to the expected objects pins both the value and the fact that no other fields change. The plain-text line still reads "sent no valid file".